Registry keys in the backup functions, and elsewhere in the cleaning code, are opened and then closed by hand. Every early return or new branch risks leaking a handle. The openings should close themselves on every path out, including returns added later. Backup behaviour must not change: a key that is missing still counts as nothing to back up, and a value query still reports as before.

Today RegBackup calls regOpenKey into a raw RegKey only to test whether the key exists, then calls regCloseKey at once. RegValueBackup opens with QueryValue access, runs regQueryValue, and closes by hand before it checks the result. Both are correct now, but only because the close sits at exactly the right spot. The same pattern repeats in DeleteSubKeys, DeleteValue, ReadRegString, hotfixInstalled and the search walk. I am adding a small owning type, OpenKey, in the registry header. It is non-copyable, its open/create method closes any earlier key first, get() hands the handle to the existing functions, and close() is safe to call twice. I am not adding a wrapper per function because the flat regQueryValue/regEnumKey API already works fine once it has a handle.

In RegBackup the existence probe becomes a temporary OpenKey that closes at the end of the statement. In RegValueBackup I keep an explicit key.close() right after the query so the handle is not held while the export work runs. The destructor still covers the other exits. The return values stay the same: true when the key cannot be opened, and a missing value is treated as success. A test should cover a missing key, a missing value, and a value that exists, and it should check that every opened handle gets closed.